When the Displays window is maximised on a laptop with a scaled-up screen, the buttons, the level control and the colour frame stacked under each other don't fit and get cut off. The window should rearrange itself so everything stays visible and usable at that size.

Today Displays builds its controls at fixed twip positions. The buttons, the level label and slider, the colour frame, the answer box and the wait label are laid out for a tall window, so a small maximised window on a high-scale laptop clips the lower part. The other test windows (I2C, Bateria, the CI plate form) handle the same problem through defineDesenhoCompacto. It takes a threshold size and a function returning a QHash of widget to rectangle. I'll use it here too rather than write a separate layout or scroll area, so every window behaves alike. The threshold I pass is about 13080 by 4500 twips.

In the compact arrangement, the info and value labels of the level, the slider and the colour frame form a column beside the buttons, starting at x 3840. The answer caption, the text box and the wait label go to the right, at x 7440. The buttons keep their place, so their positions from AplicaConjuntoBotoes and CentralizaDisplays still need a look to make sure they fit left of 3840. The widgets inside m_frameCores probably need to follow the frame, as acompanhaPai does in I2C. A test should maximise below the threshold and check that no widget extends past the window edge and none overlap.